Restoring the saved drawing is tied to whichever on-screen view happens to be attached. When that view is torn down mid-restore, the restore is dropped and the next view decodes the file from scratch. A document with no view never restores at all. There is also a gap, between views, where nothing marks the document as restoring, so a write could land before the stored file has been read or an unreadable one moved aside.

The stored drawing should be read, restored and, if unreadable, kept aside exactly once, by the document itself, however many views come and go.

Today `DrawingCanvasView::updateView` does the restoring. When the view model's `drawingData()` is the stored drawing and has no drawing header, it calls `Drawing::fromData` only to get the error text, then hands off to `reportUnreadable`. That asks the view model to keep the file aside, prints a console line and sets the view model's restoring flag. When the data does have a header, `restore()` records the bytes in `m_restoring`, sets `m_restoreStarted` and `m_restorePending`, marks the view model as restoring and blocks canvas input. It then posts the decode and raster rendering to the worker, and `finishRestore` later checks that the bytes are still shared with `m_restoring`. `uninstall()` drops a pending restore, unblocks input, clears the restoring flag and forgets `m_restoring`, so the next bridge starts over.

The root cause is ownership. The bridge is a short-lived attachment, but the restore belongs to the document. Because of that, the restoring state can go false while the drawing is still unread, and any decode already under way is thrown away. A view model built without a canvas never restores. Keeping aside an unreadable file, which must happen before any write, waits on a view showing up.

I could keep the logic here and push the flags into the view model so the next bridge could pick them up. But that still leaves the work running on the bridge's schedule rather than the document's. Instead the view model starts the restore in its constructor, right after loading the file. There it can also keep an unreadable file aside, or open its writer, before anything else runs. The canvas carries the restoring state and tells the view model through `restoringChanged`, so blocking input probably belongs to the canvas now. I still need to confirm that `CanvasView::setRestoring` covers what `setInputBlocked` did for the restore.

That leaves the bridge with very little to do. If `drawingData()` is empty, or `holdsStoredDrawing()` is true, it returns, because the document has already begun that restore. Anything else is the JPEG snapshot produced after the first change. That is never a drawing, so the view decodes it, takes the error and prints it with the existing "Error: " prefix, every time `updateView` runs. `uninstall()` then only disconnects and releases the canvas; it must not touch restoring state it no longer owns. I should check that `holdsStoredDrawing()` stays true for as long as the data is the stored bytes. Otherwise a finished restore would be refused as a snapshot, with a misleading console line.

Beyond this file, the header loses `m_restoring`, `m_restoreStarted`, `m_restorePending`, `restore`, `finishRestore` and `reportUnreadable`. Any includes used only for worker posting or `QPointer` can probably go too. `keepAsideUnreadableFile` and `setRestoring` on the view model need a look to see whether anything outside the document still calls them.

Tests should cover these cases:
- Removing and reinstalling a view in the middle of a restore neither restarts nor cancels it, and the drawing appears once.
- A view model with no view still settles its stored drawing.
- An unreadable file is moved aside once, at load, before anything is written.
- The snapshot after a change prints its error line on each update.